On a 1024x768 screen under a window manager that draws title bars, the program's start can leave one of its two first windows covering the other's title bar, so the user cannot see or grab it. The About box also does not reliably open centred on the screen. Input boxes may open off centre and be too narrow to show their whole title. On the start, both windows' title bars should stay in sight. The About box and input boxes should open centred, and an input box should be wide enough for its title. Tests should catch any regression.

The journey test already starts the real program on the small screen. It logs in, waits for the contacts window and walks a table of windows, each with an open action, a close action and the buttons it must show. For each one, `outside` waits up to 5000 ms for things to settle. It then reports any frame or button not wholly inside the screen, any frame without a title bar, and any needed button that is missing. It knows nothing about how frames lie against each other or where on the screen a window sits. So a start where one window hides the other's title bar passes, and so does an About box that lands in a corner.

For the start, I want a separate check rather than more work in `outside`, because this is about pairs of frames and their stacking order. `run.x.frames()` gives the top-most frame last. So for every pair where the lower frame comes before the higher one, I test whether the higher frame's rectangle meets the lower frame's title-bar strip, which runs from its y to y plus `titleBar`. The comparisons are strict, so frames that only touch along an edge do not count. It loops under `eventually` with the same 5000 ms, the way `outside` does. I call it only once, right after the contacts window is up and checked. Dialogs opened later quite properly sit over the main window's title bar, so running it for every entry of the table would flag normal behaviour.

For centring, I give `outside` a `centred` parameter that defaults to false, so every existing call keeps its meaning. When it is set, only frames whose title starts with the given title are judged. I compare twice the left edge plus the width against `Width`, and the same for height against `Height`. That avoids halving and rounding. I allow up to 8 pixels of difference because the frame size is guessed from other windows' frames until the window manager has actually drawn it. A tight equality would be flaky there. The failure message gives the frame's position so a miss is readable. `std::abs` needs `<cstdlib>`.

The window table gets a `centred` member after `buttons`, defaulting to false. Only the About entry sets it, so that entry has to spell out an empty buttons list before `true`. The other entries stay as they are. The loop passes `w.centred` through. The header comment of the file and the comment above `outside` need to say what is now checked.

The behaviour itself lives elsewhere. The fix has to come from where the program places its start windows, centres the About box and sizes input boxes. That still needs a look, and the journey test alone will not tell me which code is at fault. Alongside it, a dialog-layout unit test can pin the input box down more precisely. With the main window shown first, so its frame tells the box's frame before the box appears, the box's frame centre should equal the screen's available-geometry centre. Its width should be at least the bold title's advance plus room for the window manager's icon and buttons.

What the tests must pin down is this: after login, neither start window's title bar is overlapped by a frame stacked above it. The About frame sits within a few pixels of the screen centre. Nothing about the existing inside-the-screen and button checks loosens.